When the theme picker switches to a theme that hides the blur row, the overlay keeps the row's empty space until something happens to repaint it. Offscreen or render-driven views may never shrink. The overlay should give that room back as soon as the slide-out finishes, whether or not it is painted.

Today `setTheme` animates `blurRowPresence` toward 0 and calls `updateSize` right away. That call still reserves room, because the row is mid-animation. The room is only dropped later, from `paintEvent`, which calls `updateSize` once `isAnimating(now)` is false. That ties a geometry change to painting. If no paint arrives after the animation ends, the overlay stays too tall. Resizing from inside a paint handler is also fragile. I will drop that call from `paintEvent`. When `rowWasShown && !rowShown`, I will schedule `updateSize` through `Clock::instance().callLater(this, actionSeconds, ...)`. This keeps it on the same clock the tests fake, and `this` as context should tie the call to the overlay's lifetime, though that needs a look.

The callback fires right at the animation's end. Clock times are whole milliseconds, so `Transition::isRunning` could still report running from rounding, and `updateSize` would keep the row. `isRunning` therefore needs a small tolerance. If the theme flips back before the callback fires, `updateSize` simply recomputes from the current state. A test should advance a fake clock by `actionSeconds` after hiding the row and check that the overlay shrank without any paint.